The plane-mapping window pair maps only its coordinate grid. Users want to draw explicit curves y = f(x) and parametric curves (x(t), y(t)) in the domain window, using the Equation menu. Each curve should appear mapped, in its own colour, in the range window. The curves must be saved in and reloaded from the .ma2/.maz documents. Where a curve is undefined, such as 1/x at x = 0, it should break rather than join across the gap.

Today PlaneMap can only map straight segments. MapSegment samples the segment a–b at kGridLineSamples + 1 points. It maps each point and starts a new piece whenever Map fails after a mapped point. A curve needs the same breaking behaviour but for an arbitrary point sequence. So I am splitting MapSegment in two. The sampling stays in MapSegment, and the mapping with its break logic moves into a new MapPoints. MapPoints also treats non-finite input as a break, so a curve sampler can mark undefined samples with NaN instead of returning its own pieces. I prefer this to adding a curve-specific mapping path, because the grid and the curves then share one rule for where lines break. The sampling itself, SampleCurve over the slot's range, probably belongs in a separate map_curves unit so that both the domain and the range window can reach it. TDom2Win has to become a TPlotEWin to gain the inventory and the Equation menu. TRan2Win then forwards those commands and paints each mapped curve in its pen colour. The document format needs a curve list.

The test compiles 1/x over −1 to 1 as an explicit slot. It checks that SampleCurve returns kCurveSamples + 1 points and that the midpoint, x = 0, is NaN. Under z² the image should split into exactly two pieces. The last point of the second piece is (1, 1), whose image is (0, 2). A hidden slot should sample to nothing. The compiled tree is freed at the end.